The manual-page tests open TARNWICK_MANUAL_PAGE exactly as the build records it. When the tests run under Wine, that path is a Linux path, so the page may not open and the synopsis and option checks fail for a reason that has nothing to do with the manual. Other tests each carry their own Z: fix for program paths. One consistent way to reach build-time paths is wanted, so every test finds its files under Wine as well as natively.

Today ManualSynopsis takes a std::string and opens it with std::ifstream. ExplainsEveryOption opens TARNWICK_MANUAL_PAGE directly. Neither translates a Linux absolute path into a drive path. Elsewhere, three Windows tests each carry their own copy of the same translation. ProgramPath checks for a leading '/' or '\\', StartAsExplorerDoes checks only '/', and the resources test has a local BuiltProgram helper. All of them prepend L"Z:". These copies already disagree about backslashes. Adding a fourth copy to the manual test would make that worse.

So I'll put the translation in a shared support header, BuildPath, that returns a std::filesystem::path. The Windows tests then call .wstring() on it, and the manual test passes the path straight to std::ifstream. ManualSynopsis has to take a const std::filesystem::path& for that, and I'll add the <filesystem> include. The assertion message can keep printing the raw macro, since that is the path the build knows. BuildPath should probably leave paths untouched on a native build, so that relative paths and ordinary drive paths still work. Whether it should also treat a leading backslash as root needs deciding once for all callers. A test should confirm that the manual page opens and that its synopsis matches UsageLines both natively and under Wine.